When a restore or a receive of data is killed partway through in stand-alone mode, the data that was set aside is never put back. The next start can find a half-restored file, or no company file at all. The data that was there should come back automatically at the next start.

Today TDataFileAside keeps a safety copy named qhacc.rs_ in the data folder, using the server file calls. Finish(false), or an end without Finish, puts that copy back. All of that depends on the program still running. If the process dies mid-restore, no code ever returns the copy. In stand-alone mode, the header for the data-file replacement also notes that a kill between its two renames leaves no company file at all.

I'll give TDataFileAside an optional TDataFileSetAside, placed between kept_ and finished_. In stand-alone mode (!IsServerMode()) the constructor emplaces it in SystemDef.TempDir by Copy, under the step name "データの復元". If the emplace throws, kept_ becomes false. Finish calls Done or PutBack on it and returns early. Server mode keeps the ServerFileCopy path unchanged, because a journal on this computer cannot watch server files.

The same journal serves other places. TTransferBackup::Restore uses it with RestoreWorkFolder() and the company-file replacement with JournalFolder, and recovery runs at startup in SetUpEnvironment and before a received restore. Tests should pin down that a killed step is put back and that a place which held no data stays empty.